Reports print numbers stored as text in whatever notation wrote them, so "0,49" and "0.49" both show up on the same sheet. The grading chart and batch sheet should show such values consistently in the session's notation. They should also read comma-decimal text correctly as numbers.

Today the row-text helpers offer campo, which returns a field's text trimmed and shows stored numbers in the user's notation. They also offer numero, which gives the field as a double, with NULL and empty text as 0. A text column that happens to hold a figure is passed through as typed. Examples are QtAggregato or Peso in the grading rows, or moisture in the batch rows. A value written under another locale therefore prints differently from its neighbours. I'll add cifra(rows, name), which recognises a numeric text and reprints it in this session's notation whatever notation wrote it. Text that isn't a number stays as it is, so heading rows like "Peso in " survive. I'll also add cifra(double), which formats computed values such as dry masses and totals.

numero has to read text by its leading number, with a comma counting as the decimal point, so "0,49" is not misread. This probably needs a check on how numero parses text now. The grading chart's data cells switch to cifra while its header text keeps campo. The batch sheet builds on these helpers too. Tests should pin down that "0,49" and "0.49" print identically, that non-numeric text is untouched, that NULL stays empty, and that numero reads comma decimals.